The holiday file writer is the odd one out. It builds the whole file as a UTF-8 string and then converts all of it to CP932 in one lossy pass. The other file writers produce CP932 bytes directly, field by field. I want the holiday file written the same way, with no full UTF-8 copy of the file, and the bytes on disk must not change. The rule for which bytes force a field to be blanked, quoted or encoded should live in one place, so the two paths cannot drift apart.

Today HolidayFileBytes appends the header, then each day's number, `=`, and the Date, Mark and Name fields. It writes the fields through AppendFileField into a std::string and hands the result to Utf8ToCp932Lossy. Cp932Writer already does this work without the intermediate copy. Two tables encode the same classification. Cp932Writer keeps a private PlainBytes, which is 1 for bytes from 32 up to but not including 0x80, except comma and double quote. The source file keeps FieldMarks, which gives 1 for control bytes, 2 for comma or quote, and 4 for bytes from 0x80 up. They agree exactly: a byte is plain precisely when its mark is zero, and 0x7F counts as plain in both.

I'll expose a single FileFieldMarks table in the header. Cp932Writer::PutField will test it for nonzero, and MarksOf will read it, so both tables go away. I'll port the holiday writer to Cp932Writer. Each line reserves DecimalRoom, plus FieldRoom for each of the three fields, plus 5 for the `=`, two commas and CR LF. With that, AppendFileField has no reason to exist. FileField becomes self-contained, returning the text unchanged when it has no control or quote marks, and otherwise blanking and quoting as before. I still need to search the project for any other caller of AppendFileField before I drop it.

The main risk is output drift. A test should compare the holiday bytes against the old Utf8ToCp932Lossy output for these cases: plain ASCII, a name with a comma or a doubled quote, a control byte inside a field, Japanese names, and a character with no CP932 mapping. That last case matters because PutEncodedField has to replace it the way the lossy converter did. The test should also check that CheckHolidayFileBytes accepts the result, and cover counts of 0 and the clamped maximum.